Listing a local folder converts every WAV file as a trial, spread across all the cores, with nothing that limits memory. A folder of long recordings can therefore hold far too much at once. Listing should convert only as many files at a time as a fixed memory allowance permits.

At present read_mono decodes the data chunk one piece at a time. Each piece is sized by a file-local constant, READ_PIECE_BYTES (1 MiB), divided by frame_bytes, with a minimum of one frame per piece. The listing needs an estimate of each conversion's peak memory so it can share out a budget between the parallel trials. That estimate has to include the piece buffer that read_mono holds. The sample and table conversion estimators sit in other files, so they cannot see a constant that is local to this one.

I am therefore moving the constant into the header as MONO_READ_PIECE_BYTES and keeping its value of 1 << 20. read_mono will use the shared constant, which leaves its behaviour exactly as it is. The estimators add the same value, so they cannot drift away from the real buffer size. I prefer this to copying the number into the estimators. Other users of the old name still need a check. A test should confirm that read_mono's output does not change, and that decoding still works when frame_bytes is larger than the piece size, where the one-frame minimum applies.